In the star system editor, the asteroid field and space station buttons (add, edit, remove) are always disabled. Users cannot create, change or delete asteroid fields or habitats from a system. Those buttons should work the way the planet buttons do, so systems can be edited completely.

Right now SystemEditor hardwires addAsteroids, editAsteroids, removeAsteroids, addStation, editStation and removeStation to disabled in UpdateButtons, because the editing dialogs for them were missing. Planets have their own EditPlanet and RemovePlanet: each asks ChooseBody with a planet/moon mode and then acts on the result. ButtonStatesOf also computes asteroid and station flags by scanning bodies with rules of its own. Those rules can disagree with what the chooser actually lists, so a button might open an empty chooser.

Now that the asteroid field and habitat editors exist, I'll add AddAsteroids and AddStation. Instead of writing two more near-identical edit/remove pairs, I'll replace EditPlanet and RemovePlanet with EditChosen(ChooserMode) and RemoveChosen(ChooserMode). The constructor can then wire each button pair from a small table of modes. The header needs body_edits.h for ChooserMode. I'll make ButtonStatesOf use ChooserEntries for each edit mode, so a button is enabled exactly when its chooser offers something. Tests should check that the enabled state of each button matches a non-empty chooser list. They should also check that an edit routes to the correct dialog for each kind of body.